On the camera form in step three of the wizard, clearing any field and pressing Next stops the wizard with an "empty field" warning. This happens even though the field's own value already reads "0" and that is what the row holds. The same block appears when resetting the user and password. The wizard should stop refusing emptied fields: an emptied field should go to the camera as "0", just as its value shows. The existing refusal of values no command may carry, such as a name that would add an option to the command, must keep working.

Today `beginNextStep` first calls `emptyField()`. That walks `ipTF_`, `maskTF_`, `gatTF_`, `portTF_`, `nameTF_`, `userTF_` and `pwdTF_`, and returns the title of the first one whose view `hasEmptySegment()`. If it finds one, a warning with `emptyField_tip` appears and nothing is sent. `resetPwdBack` repeats the same check for the user and password fields before `checkSetCommand(SET_RESETUSER, ...)`. Meanwhile `myRealString()` on an emptied segment already yields "0", so the form blocks a value it is itself holding. The comment above the check states this outright: the field "would reach the camera as '0'".

The fix is to drop the empty-field refusal, not to change `myRealString` or `hasEmptySegment`. The wanted behaviour is exactly what the row value already produces, so the value layer is right and the gate is what's wrong. I remove the check in both places and delete `emptyField()` along with its declaration in the header. `refuse(checkSetCommand(...))` stays as the one guard against values that cannot be sent. The "-resetpwd" style name is still caught there with `badField_tip`.

On edge cases: an emptied IP, mask or gateway segment will now also flow on as "0". Whether `checkSetCommand` refuses such an address is something I still need to look at, rather than assume. The `emptyField_tip` text probably becomes unused once nothing reads it. I should check the translation tables before deciding whether to keep it. The port comparison right after the removed block is unchanged, so the reboot prompt behaves as before.

The wizard test needs reordering. Previously the emptied name field produced the first alert. Now the bad name is the first and only alert before the port prompt. Because the name segment is no longer cleared with Delete beforehand, I select its text with Ctrl+A before typing "Gate -resetpwd". After that I put the name back to "Gate 2" and clear the account field instead. The test asserts its `myRealString()` is "0" and no alert follows. The port prompt then becomes alert index 1 with a count of 2, still with OK and Cancel buttons. In the sent netinfo, `dduser` must now be "0" rather than "admin", while `ddpwd` stays "factory-pw" and the name and port commands are unchanged.

Separately, the main window's splash path hides `resizeIndicator_` when the size is fixed for the closing splash. Its test checks that the `QSizeGrip` is not visible. That is unrelated to the form, but it goes in alongside.